The code picks out special game families by comparing the SpecialGame rule to bare numbers such as 9, 10, 23, 8 and 22. Readers have to guess which game each number means, and a typo passes silently. The checks should name the game family they mean.

In PlaySession::printPokerPanel the early return compares engine.rules()[Rule::SpecialGame] against 9, meaning the poker grid game. The same habit shows up in the table widget's special panels, the next-rank and tableau-move boxes, the empty-pile markers and the row and grid game tests. One file keeps its own local constants (kStepFoundationsGame, kTableauMoveCountGame), which only fixes one spot. I want one shared header in rules that gives a named enumeration of the families and an accessor that reads the rule. Each call site then compares against a named value, here the poker grid one.

Printing the panel must behave the same: only the poker family prints the three panel lines. The local constants go away. The range check in IsRowGame becomes an explicit list of the four named families. That only matches the old 20 to 23 range if RowDecades, RowFlanks and RoyalMarriage map to the old codes 20 to 22, so I need to check that mapping. A test should pin each named value to its old number and confirm the panel prints only for the poker game.